The test helper that builds flat spreadsheet documents cannot make a hidden sheet, rows hidden by hand, or bold text inside a cell. Tests that must check how such workbooks are handled (for example whether hidden content is touched) cannot build those fixtures today.

Right now `flatSpreadsheet` writes each `Sheet` as a `table:table` with its name and an optional `table:protected`. Every row is a plain `table:table-row`. The document has no automatic styles at all, so a cell's raw XML cannot refer to a bold text style, and there is no way to mark a sheet or a row as hidden. I'll add `hidden` and `hiddenRows` to `Sheet`, both defaulting to empty or false so existing callers that use aggregate initialisation keep compiling. The writer then emits a fixed `office:automatic-styles` block with a text style "B" (bold) and a table style "hidden" with `table:display="false"`. Hidden sheets point at that style. Hidden rows get `table:visibility="collapsed"`, which is how a row hidden by hand is marked; filtered rows use a different value.

I'm emitting the styles unconditionally rather than per use. That is simpler, and unused automatic styles are harmless. Row indexes refer to positions in `rows`. A lookup with `std::find` is enough for the small lists tests use, and an index past the end simply matches nothing. The header comment should say that style "B" exists for spans. Tests should confirm that a hidden sheet, a collapsed row, and a bold span all survive in the generated document.